Typing into a popup that holds a thousand applications feels slow, and nothing measures that today. The popup benchmarks cover the first frame of a 100-item group and the time to filter 1,000 items, but not what the user waits for: the gap between pressing a key and seeing the popup painted again. That gap includes laying out and painting the cells, not only filtering. I want it measured in both the grid and the list style while narrowing and widening the search, and reported as typical, near-worst and worst cases, so that work on popup speed can be judged against numbers.

The benchmark file has two measurements today. One shows a group of 100 applications and times it until the first frame is painted. The other, `filterThousandItems`, times the search filter over 1,000 items in microseconds. The filter is only one part of a keystroke. After it runs, the popup has to show, hide and move cells, and then paint the window. The per-key cost that a user notices is probably in those later steps, and the cell handling in the popup content is being reworked with that cost in mind. That rework needs a number that contains it.

I measure from the key to the next paint of the popup's own top-level window. For a top-level widget that paint is driven by its `QEvent::UpdateRequest`, so a small event filter on the panel counts those requests. For each key I first drain pending events with `processEvents`, so that no leftover work is charged to it. Then I reset the count, start a `QElapsedTimer`, and send a key press and a key release straight to the panel with `QApplication::sendEvent`, the way the desktop delivers a key. After that I keep calling `processEvents` until the count is above zero. The processing pass that delivers the update request paints before it returns, so the elapsed time covers filtering, layout and painting together. `QTest::keyClick` could replace the two sends. Building the two events myself keeps the delivery plain and visible, with text supplied only where a printable key has it.

The key sequence needs to exercise both directions. "1" leaves 271 of the thousand "Application N" items, "12" leaves 20 and "123" leaves one. Three Backspaces then widen the search back to everything, and widening is the case where many cells reappear at once. That is six keys per iteration. I fix the run at ten iterations for each style, which gives 60 samples. Grid and list lay out their cells differently, so each gets its own benchmark through a shared function that takes the `DisplayStyle`. The Backspace events carry empty text.

The framework's own time per iteration would mix six quite different keys. So I collect every sample, sort them, and report `median_ms`, `p90_ms` (at index `size*9/10`, capped at the last element) and `max_ms` as counters. A single slow keystroke is what the user notices, so the maximum matters as much as the median.

The setup follows the existing tests. It installs the fake workspace opener and the fake global event monitor factory, gives the controller a signal sink that does nothing, places the dock at the bottom with a fixed visible frame, and shows the popup over a 1,000-item group. It then waits until the panel is visible before the first key. Without that wait, the first sample would include the cost of showing the window. Teardown removes the filter, closes the popup at once, delivers the deferred deletes, and clears both installed fakes, so the following benchmarks start clean.

One edge case is the wait loop: if a key causes no repaint, it never ends. Every key in the sequence changes the search text, so each one should lead to a repaint. Still, this is the first place to look if the benchmark hangs. The resulting numbers are a timing report and not assertions. The behaviour underneath them, such as which cells are visible and where they sit after a search, belongs in the panel's functional tests rather than here.